Our simulated Windows machine doesn't yet reflect how Windows guards files against a standard user. Only writes are checked, so any user can read another user's files or copy them elsewhere. Opening a symbolic link itself always judges the link's target. A folder can't be created with a security descriptor supplied at creation time. Named kernel objects such as mutexes have no descriptor. The drive root has no default list. A new object's creator is recorded as owner only in narrow cases. Elevated programs are tested against this machine, so it needs to behave like Windows here.

Right now `check_write` works out the rights in `access` that change an object. It masks them with `write_rights`, returns early when nothing is wanted or the store is empty, and always walks the chain with links followed (`chain_to(host, true, …)`). Nothing checks reads. Because of that, a second user can read or copy a file under another user's profile. Also, a link opened itself is judged by its target. I want to open a link as its own object, so the caller has to choose whether the chain follows. I'm adding a `follow` parameter that defaults to true, so existing callers don't change. The link-opening path in `CreateFileW` will pass false.

For reads I'm adding a sibling check. It takes the same shape but masks to `FILE_READ_DATA | READ_CONTROL`. An elevated token holds the restore privilege, which already lets it rewrite any list, so reading one should not stop it. I drop `READ_CONTROL` for elevated callers, much as the write check already relaxes for them. The owner-can-always-read-and-rewrite-the-list rule is probably handled inside `check` already. The test will tell me if it isn't.

`check_create` needs two fixes. First, it returns before recording an owner whenever no ancestor has an entry, so a creator in an unlisted tree never shows up as owner. Second, it sets `creation.owner` only when an inheritable CREATOR OWNER entry reaches the new object. On Windows, whoever creates an object owns it, and an elevated creator's owner is Administrators. So I'll run the access check only when an entry exists, and record the token's default owner in every case except one: the creator is Administrators and the parent is owned by Administrators. That pair is exactly what an object with no owner of its own already shows, so recording it adds nothing.

The defaults also need a list on the drive root. Windows lets authenticated users add folders under C:\ and change what sits below them, but not delete or rename entries in the root itself. I'll grant full access to LocalSystem and Administrators and read/execute to Users. Authenticated users get a non-inheriting `FILE_WRITE_DATA | FILE_APPEND_DATA` on the root, plus an inherit-only modify-style mask for children. This is more lenient than Windows on files in the root, and I'll say so in a comment.

`CreateDirectoryW` with a descriptor has to validate the supplied owner and DACL the same way `SetSecurityInfo` does, through `check_change`. An empty owner falls back to the caller's default owner. Then it runs the usual existence, parent and creation checks and keeps only the non-inherited ACEs. The mkdir and the store entry must appear together. Otherwise another process could see the folder without its list for a moment. So I'll perform the mkdir inside `update_entries`, capture any errno failure in a side `Status`, and journal it as a set-security afterwards. Named kernel objects need two helpers. One builds a JSON descriptor from the token's defaults, or from a given descriptor after the same validation. The other evaluates desired access against such a stored descriptor as a protected, self-contained list. If the JSON can't be parsed, it grants access.

Elsewhere, `CreateFileW` must branch on links before the folder case and call the read check next to the write check. The folder open should also use `O_NOFOLLOW` when not following. The tests should pin down several things. Another user gets `ERROR_ACCESS_DENIED` both reading and copying a profile file. An owner whose own folder's list grants her nothing still opens it with `READ_CONTROL | WRITE_DAC` and sees herself as owner. A link opened itself is never followed.